The C++ sources are laid out inconsistently. Some long calls break awkwardly, some one-line lambdas and structs run past the line limit, and include lists are out of order. The whole tree, including this startup-measurement tool, should follow one layout so that diffs stay small and reviews focus on behaviour rather than on whitespace.

This tool launches a program, finds its window through the _NET_WM_PID atom in windowPid, and then prints the time until the window maps, the peak RSS, and the CPU time. Two spots in it do not match the layout used elsewhere. The xcb_intern_atom_reply call wraps its arguments onto a continuation line when the whole call fits after the assignment. The cpuMs lambda is one very long line. Other files have the same problems: member accesses broken mid-expression, single-line structs, and includes such as shell/ProgramFlow.h sorted out of order. So this is a tree-wide reformat to a single column limit with sorted includes, not a fix local to this file.

I will break after the `=` so the intern call sits on one indented line. The lambda gets a braced multi-line body. Nothing semantic moves: the atom caching, the null check, the arithmetic in cpuMs, and the printf format all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.